Several UI test files under the app tests each carry private copies of the same helpers. These include a dialog that hosts a floppy-output page at (10, 30), a count of dark pixels in a screenshot, a simulated mouse click on a list row, and, in the floppy-writing test, the inspection fixture and the register of sample applications. The copies have begun to drift: one screenshot check uses a different "shows something" test than the others. I want each of these defined once and shared, so that new page tests can reuse them and every screen test checks the same way.

The floppy-writing test file currently defines, among its other helpers, two things of its own inside its anonymous namespace. The first is kRegister, a block of INSERT statements into AppBukkenShousaiTbl for structure applications 3, 4 and 6 and for inspections 7 to 10 of document types 100201, 100106, 100102 and 100206. The second is the Inspection struct. Inspection builds a ZnModelApp with the owner 山田, a confirmation certificate 第1号 followed by 第2号 and 第3号 in m_confCertList, and it attaches the application to either the completion or the interim sub-form depending on whether docType is 1005. Other inspection-related tests probably want exactly this data. Keeping it private means copying it again.

The screen tests have the same problem. Each page test declares its own PageHost CDialog that creates the page, moves it to (10, 30) with SWP_NOSIZE and shows it. The only differences are the host template id, the page id and the page class, so the obvious shape is a template over the page class that takes the two ids as constructor arguments, living with the other uitest helpers. DarkPixels appears in a whole-image form and in a rectangle-clipped form, both counting pixels whose red+green+blue is below 3 * 100, so the shared version needs both overloads. The rectangle overload must keep its clipping to the image bounds. ClickRow goes shared too, with ctrl defaulting to false so a plain click reads as ClickRow(list, 0).

In the floppy output page test, ShowsSomething only checks that more than one colour appears. That is weaker than the ink count the other tests use. I replace it with an IsOk assertion plus a requirement of more than 200 dark pixels, the same bar the lift page and check-result tests use. This does tighten that test. If the confirmation dialog were nearly blank it would now fail, and that is the point.

For this file the work is mostly deletion. I remove kRegister and Inspection, include the new shared header, and pull both names in with using-declarations so the test bodies stay unchanged. The shared header should keep the comment that describes the register's rows, because tests rely on the specific ids and types, for example 1005 selecting the completion form. Inspection holds ZnModelApp and the form objects by value and hands application to m_baseApp.Reset. Ownership stays as it is now, but since the struct leaves an anonymous namespace, the header has to put it in a named namespace (inspectiontest) and probably mark anything defined there inline to avoid duplicate definitions across test files. kRegister as a const char array already has internal linkage, so it is fine in a header.

The remaining things to check are the include lists and the build files. The floppy test may no longer need some model headers directly once the header brings them in, and the test build probably has to list the new header and the uitest helper source.

No new behaviour needs its own test. What should hold is that every existing test still passes with unchanged assertions, apart from the stricter ink check. The page screenshots should still exceed their thresholds: 2000 over the page area and 10 over the reception area for the notice page, and 200 elsewhere.